The day-first date text "dd/MM/yyyy" is typed out by hand wherever a date box is filled or read back, across many windows. Every writer and reader of a typed date should use one shared definition, so they cannot drift apart and a date written out always reads back.

In this file, dayText formats a QDate with a literal "dd/MM/yyyy", and readDate parses the trimmed text with the same literal, falling back to "d/M/yyyy" when that fails. The same literal appears in the chart window, the MetaStock import, the performance code, the results grid, the calendar picker and the quote text. Nothing ties them together, so one edit elsewhere could silently break round trips between a box and its reader. I want a single constant in a core header that every site includes, and I will use it for both formatting and strict parsing here.

The lenient "d/M/yyyy" fallback stays a local literal. It is a reading convenience, not the canonical form. A test should pin down that dayText output parses back through readDate to the same date, and that single-digit input such as "1/2/2024" still parses through the fallback.